The image path can re-encode RGB and grey images as JPEG, but it turns away CMYK ones: a /DeviceCMYK colour space, whether named directly or through a reference, and an ICC profile with /N 4 are both declined. Those images stay as they are, often as large raw samples. The encoder should also write a four-component CMYK JPEG, taking the four bytes of each pixel unchanged. The result must be marked so that decoders read the samples as plain C, M, Y, K and not as YCCK. Files full of print-ready CMYK images would then shrink like RGB ones.

Today `encode` knows two frames. With ncomp 3 it converts RGBA rows through `convert_row` into Y, Cb and Cr planes. With ncomp 1 it takes the first byte of each pixel as grey. Everything around that assumes three planes at most: the strip is allocated as `sw * 8 * 3`, `planes`, `rows` and `pred` have three entries, and the padding and row-repeat loops run to 3. Table choice is keyed on `c == 0`, so any component after the first would land on the chrominance tables. `write_header` always begins with a JFIF APP0 segment and writes either a grey or a YCbCr frame.

A CMYK frame differs from these in its header as well as its component count. JFIF only describes one or three components. For four components the usual way to say what the samples mean is an Adobe APP14 segment. Its transform 0 states that no colour conversion applies, so the samples are C, M, Y, K as stored. Without it, a reader might guess YCCK. So the CMYK header replaces APP0 with an Adobe segment (version 100, no flags, transform 0) instead of adding to it. I will put it in its own `write_cmyk_header` and branch to it at the top of `write_header`, not thread a third case through the JFIF code. The frame needs only one quantisation table and the two luminance Huffman tables (DC class 0 and AC class 1, both id 0). It declares four full-resolution components on table 0, and the scan names all four with selectors 0.

For the samples I keep the existing structure and widen it. `nplanes` is 4 for CMYK and 3 otherwise, which keeps the grey path's allocation as it is. The strip is sized by `nplanes`. The fourth plane pointer is null unless it is used. `pred` and `rows` grow to four. The padding and repeat loops run over `nplanes`. The CMYK branch copies each byte of the pixel to its plane without conversion, so the RGBA alpha byte becomes K. For quantisation and Huffman choice, chrominance applies only when ncomp is 3 and c > 0. This is because the grey and CMYK frames write only luminance tables, and every CMYK channel is an ink intensity with no reason for coarser treatment. The new entry point `jpeg_encode_cmyk` passes isa -1, as the grey one does.

There are a few edge cases. Widths that are not a multiple of 8 must pad all four planes with the last column. Heights that are not a multiple of 8 must repeat the last row in all four planes. The initial 4096-byte reservation still has to hold the longer CMYK header, which it easily does. The SOF length and the SOS component count have to agree with four components, or libjpeg will reject the stream.

Elsewhere, the decoder needs a way to return CMYK samples raw rather than as RGBA, so the image path can compare against the source. The resampler must keep the fourth byte instead of forcing 255. The colour-space check needs to recognise /DeviceCMYK as well as /DeviceRGB and /DeviceGray. The image path's acceptance rules for CMYK still need a look: a /Decode array, a JPEG source, and samples that would not compress within the quality bound should still be declined.

The tests should decode the output with libjpeg and pin down several things: four components, an Adobe segment whose transform reads 0, and samples close to the input. That should hold for both /DeviceCMYK through a reference and an ICC profile with /N 4. Another name such as /Pattern should still be declined, as should the /Decode, DCT-source and noise cases.